Right now nothing can cut short the event-processing waits. When the app shuts down, or a caller wants to abandon an operation, a wait can keep spinning for up to its full "still" budget. I want a process-wide switch that makes waiting code return promptly, and that can be turned back on later.

Right now `wait_while_moving` loops until `still` reaches `kStillLooks`. Each pass it records the waker's arrivals and calls `look()`. The only other ways out are `look()` reporting Done or some other exit inside the switch. `sleep_processing_events` processes pending events and then, if `ms > 0` and `fuzz_port_idle` is set, enters that loop. So an abandoned wait keeps spinning for as long as the caller's look stays Still. I'll keep a file-local flag in an anonymous namespace, with a setter and a getter so other code can toggle it and check it. The setter takes a bool, so the stop can be undone.

`wait_while_moving` checks the flag at the top of every iteration and returns false, the not-completed result. That covers all callers, and it also catches a stop that gets set while the loop is already running. `sleep_processing_events` also skips entering the wait when the flag is set, but it still processes pending events once. The flag is a plain bool, so this probably assumes everything runs on a single thread. A test should set the stop, check that `wait_while_moving` returns false straight away even when `look()` never says Done, and then clear it and check that normal waiting comes back.